When saving an XML file fails, the messages give no cause. A failed save says only "Could not open file for writing" or "Could not write file" and the file name. The callers' own messages ("Could not save trajectory into …", "The settings could not be written to …", "The presets could not be saved in …") say no more than that. A user with a full disk or a missing folder cannot tell what went wrong. The message should name the cause in plain words, such as "the disk is full" or "No such file or directory". Callers should be able to add that cause to their own messages. The earlier file must still stay whole.

Today `SaveThroughTemporary` writes to `fileName + ".tmp"`, flushes, and checks the stream. If anything failed, it removes the temporary and reports one of two fixed messages. A failed rename also reports "Could not open file for writing". The error number behind the failure is lost. When the write succeeds, the close happens only when the stream leaves its scope, and its result is never checked, so a failure that shows only as the last bytes go out can slip through to the rename. I want to keep the cause and say it. I also want to catch failures at flush or close, not just during writing.

`SaveXmlFile` returns a bool, and several callers depend on that. So I will not change its signature. I will keep the last failure in a thread-local string and expose it through a getter, plus a small helper that wraps a non-empty reason as " (reason)" so callers can append it to their file name. The string is cleared at the start of every save, so a save that works leaves it empty. The wording comes from `DescribeFileError` in Helpers, which already turns an error number into the user's words. If it gets an error number of 0 it may produce an odd text, and that case still needs a look.

The error number has to be read at the right moment. I set `errno` to 0 before opening the stream, because the stream library does not promise to set it. If the stream failed during the write, I take `errno` then. Otherwise I flush and close explicitly and take `errno` if either fails. For a failed rename I save `errno` before `std::remove`, which could overwrite it. When the writer refused the content with a `CException`, its text becomes the reason instead of an error description. The message keeps its old ". refused" form.

Callers need updating: trajectory saving, settings saving and the presets message should append the bracketed reason. Tests should pin the missing-folder case, where the message ends in " (No such file or directory)" and the getter returns that text. They should also cover a full disk, made by linking the temporary name to /dev/full. That save must fail with "the disk is full". The old file must be unchanged and the temporary link gone. A following successful save must leave the reason empty.